From the command line, a measurement only looks for the return inside the window that the device's reported latency implies. If the real round trip lies outside that window, the tool either misses it or reports nothing useful, and there is no way to ask it to search further. The window already has an option to search the whole recording, so the command-line tool should offer the same switch for --measure. The JSON output should also say whether the whole recording was searched and, when the return was found outside the expected window, where it was, so scripts can tell such figures are suspect.

The command-line tool builds an Options struct from the arguments. It already has switches like --reopen and --extended, which apply only to --measure and are passed on to the engine before the measurements run. The engine has a way to search the whole recording for the return rather than only the window that the reported latency gives. SweepAnalysis::Details probably records whether that search happened and whether the return was found beyond the window. Today none of this reaches the command line. There is no option to turn it on, and resultJson does not report either fact.

I am adding a boolean wholeRecording to Options, default false, next to extended. It gets a --whole-recording entry in the option table with the same measureOnly and setSwitch handling as --extended. Using setSwitch means the existing checks come for free: the switch takes no value, may not be given twice, and is refused outside --measure. The runner then calls engine.setSearchWholeRecording with the option, right after setExtendedMode. I considered a value-taking form, but a plain switch matches the existing boolean options and the help text.

For JSON I am appending two fields after "channels". The first is "wholeRecordingSearched", which is always a boolean and false when there are no details. The second is "returnBeyondWindow", which is the sample position when details exist and the optional holds a value, and null otherwise. Null matches how other missing figures, such as latencyMs, come through as void when parsed. Putting both fields after the existing ones keeps the current order of archive attributes and derived figures unchanged.

In the tests, describe() has to include wholeRecording so that a parsed Options which differs only in this flag shows up as a mismatch. I am inserting it between extended and settleMs to follow the struct's order. One good-argument case combines --whole-recording with --extended and checks that both are set. Three bad-argument cases pin down the messages: "--whole-recording applies only to --measure" with --list-devices, "--whole-recording is given twice", and "--whole-recording takes no value" for "=yes". These use the generic message forms I expect the shared option machinery to produce. I should check them against the other switches' tests.

The JSON test helper detailsOfTwoChannels gets wholeRecordingSearched set to true and returnBeyondWindow set to 4256. The full-result test then expects the two new names at the end of the property list, and the count goes from 32 + 4 to 32 + 6. It also checks that the first field is a true boolean and the second an int equal to 4256. That confirms the value is written as a bare number and not a quoted string.

The invalid or unanalysed case matters too. There, returnBeyondWindow must be present but void, so I am adding it to the loop of names that must exist as null. wholeRecordingSearched must still be present as a boolean false rather than missing, because scripts should be able to read it unconditionally. That covers either the null-details path or an empty optional, not both.